When `plan check` runs, a planned reader that answers with garbage or a bad CRC is reported only as "не отвечает", the same as a silent reader. It should still count as missing. Its line should also say what came back instead of an answer, so the wiring fault can be told apart from a reader that is absent.

At present `ReaderSeen` carries an address, an optional serial, settings and bound IDs. `PlanFinding` carries the planned and found serials and the differences. When the identify request fails, `Client::seeReader` returns with the serial empty, and nothing records why. So `checkPlan` can only mark the reader Missing, and `planCheck` prints the bare "не отвечает". I'll add a `silence` string to `ReaderSeen`: the outcome text of the failed exchange, left empty when nothing was said. `checkPlan` copies it into a matching field on `PlanFinding`.

I considered having the state itself distinguish garbage from silence. I keep it as Missing instead, because garbage is just as absent for apply purposes. Only the text changes. A silence of "нет ответа" should still print the plain wording, so `planCheck` compares it against the NoReply outcome text. Every aggregate initializer of both structs needs one more element. That covers `BusOverview`, `PlanApplier`, `checkPlan`, `seeReader` and the plan tests. A simulator test with injected garbage at a planned address should pin down the exit code and the line "адрес 5 (A): missing: не отвечает понятно: мусор".